The help pages only cover installation, typing formulas, Greek letters and passing formulas on. They say nothing about what the program can do now: copying a formula as editable maths for other programs, undo, and having a formula read aloud. New pages with example formulas are needed so users find these features. The formulas on those pages must also go through the same checks as every other help formula.

The header keeps each help-page formula as a key string: IntroFormula, StateOne, StateTwo, BothModes, GreekLetters and QuadraticFormula. AllHelpFormulas gathers these, plus every entry of KeyTable, into one vector. BothModes appears twice, once as plain text. That vector is probably what a test walks to check that every formula in the help builds and renders. The new help pages (Plakken and the pages after it) need their own formulas. One is a pasted fraction that also gets turned into LaTeX through TreeOf and ToLatex. Two show a line just before and just after an undo. The last is a formula the screen reader speaks.

I'll declare these as named constants beside the existing ones instead of writing the strings inline in the page code. That way the page code and AllHelpFormulas share one source, and each new formula is covered by the same check as the old ones. AfterUndo deliberately ends with a dangling "+", so a test has to accept an unfinished line as a valid formula. Each new entry needs only its keys, since none of them is plain text. A test should confirm that the list includes all four and that each one builds a tree without failing.